The session sends a user's change to whichever unit is selected at that moment, not to the unit the on-screen settings were read from. If the user picks another unit before the tree is rebuilt, or the unit has disconnected, a change can reach the wrong unit, or fail with a notice that names the wrong unit. A read of the unit is also thrown away as a whole once any write follows it, and an unanswered read fills in fallback values as if the unit had reported them. Changes should go only to the unit that is shown. When that unit is gone, nothing should be written, the notice should name it, and the control should snap back. Reads should keep every value that no later write touched.

Today Session remembers the unit its tree was built for only as two strings, builtForUnitId and builtForUnitName. Writes and failure reports go through getSelectedUnit, so both follow the current selection. The status callback in the constructor also reports against the selected unit's instance id. The read of the unit's own settings is ordered against writes by two bare counters. unitReadNumber counts builds. unitWrites counts writes, and any single write makes a read asked before it untrustworthy in full. The read helpers sampleRateOf and asioBufferSizeOf return the fallback rate or size when the driver does not answer, so the tree cannot tell "unread" from "reported".

The root cause is that "which unit" and "how recent" are tracked separately and loosely, and the write path ignores both. The module configurations have the same problem: they also write to getSelectedUnit. So I want one small helper, RequestOrder, that both Session and ModuleSessionConfiguration own. It holds the unit the tree or configuration was built for. It can find that unit in the current listing by id, because a rescan lists the same device as a new object. It can say where a write should go, or why it should not. It can also stamp reads against writes for each value. Session's nameOf can simply forward to it, so notices name units the same way everywhere.

I considered keeping the counters and just swapping getSelectedUnit for a lookup by builtForUnitId. That would fix the write target but keep the all-or-nothing read discard. A notified sample-rate change read while the user is toggling a mic gain would then be lost for no reason. Keying writes by property, with input settings keyed as property plus input number, lets takeUnitValues accept a stamp. It then drops only the values a write changed since the read was asked, and drops everything once the tree was rebuilt.

The edge cases go in the header comments. If the tree was built for no unit, findUnitToWrite yields null and true, and the write changes only the tree. If the built-for unit is no longer connected, it returns false: nothing is written, and the status names the unit the change was meant for. The node's listeners are then told the property again, so the control that asked shows the tree's value rather than the user's rejected one. getUnit must never hand back a newly selected unit before the tree is built for it. getBuiltForUnit exposes the object itself, listed or not, and is null before the first build.

Beyond the header, readNotifiedValue's reader must return a var, so a failed read can leave the tree void rather than writing a fallback. The save and load code then has to skip void root values, so a file without one leaves the unit as it is. The module base class gains its own getUnit, findUnitToWrite and getRequests. It sets its unit when built and retires the order when replaced. The Combo module's refusal check reuses findUnitToWrite and re-sends its properties when a write is refused. The other module kinds probably need the same treatment, and I still need to check them.

Tests should pin down several cases. First, with unit A built and B selected but the tree not yet rebuilt, a change writes to A, and if A has gone nothing is written, the notice names A and the control reverts. Second, after a rescan A is still found. Third, a tree built for no unit takes writes into the tree only. Fourth, a read interleaved with a mic-gain write keeps the sample rate but not the gain. Fifth, a read that finishes after a rebuild is ignored. Sixth, an unanswered sample-rate read leaves the property void.